The statistics export always writes an XLS whose CODEPAGE record says 1252, whatever code page the game's texts are actually in. When player or team names are Cyrillic (for example 1251), spreadsheet readers decode the bytes above 127 as Western European, and the names come out garbled. The exported file names have a similar problem: they are built from those same names but passed to the file system as raw code-page bytes. The sheet should declare the code page the texts really use, and the stat files should be created under proper host file names, so both open correctly.

Right now BuildXls writes a fixed byte table, kXlsCodePage, just after the BOF record. Its value bytes are E4 04, which is 1252. The cell bytes themselves are copied into LABEL records without any conversion. So the file is only readable when the runtime text code page happens to be 1252. The header comment even says readers use this record to decode bytes above 127, so a wrong value garbles every non-ASCII name.

To fix it, I'll give BuildXls and SaveGridToXls an extra `codePage` parameter and write the CODEPAGE record from it: id 0x0042, length 2, then the code page as a little-endian u16. That replaces the constant, which I'll delete. The other choice would be to convert every cell to 1252 or to Unicode records, but that loses characters, or needs a different record type and reworks the length-cut logic in XlsWriteLabel. Declaring the real code page is the smallest correct change, because the bytes are already in that code page. In the header, both parameters default to kDefaultTextCodePage, so existing callers and tests that build an XLS without a code page keep working. Probably that constant is 1252, which would keep the old bytes, but I should confirm it in the codepage header. The cast to uint16_t is fine for real Windows code page numbers.

SaveStat has the second half of the problem. StatFileName builds the name from user and team names, and those are text in the game's code page. Joining that directly onto LogFolder makes a path in the wrong encoding on hosts that expect something else. I'll route the name through rt.Text.HostFileName before joining. I'll keep `names[i]` as the code-page text because the labels show it to the user. The XLS call passes rt.Text.codePage. CSV and HTML carry no encoding declaration here, so they only get the path change.

While I'm in the file, I'll tidy the repeated pattern of CellPtr with a null check turned into a string_view. The table has a CellView that returns an empty view for a missing cell, so the XLS, CSV and HTML builders can use it directly. The behaviour stays the same: a missing cell still produces an empty label or empty text. The CLI and log-report code are switching to CellView too, so this keeps the uses consistent.

Edge cases: a table with no cells still gets the BOF, CODEPAGE, FONT, XF and EOF records. The size checks against kXlsMaxCols and kXlsMaxRows are untouched and still run before any writing. The record layout keeps the CODEPAGE record exactly six bytes, so offsets of everything after it are unchanged. With a default code page of 1252, the output would match the old constant byte for byte.

Tests should check several things. BuildXls with 1251 emits 42 00 02 00 E3 04 straight after the BOF. BuildXls with the default emits the default code page's bytes, E4 04 if that default is 1252. Missing cells still produce empty LABEL records. On the SaveStat side, a Cyrillic user name should produce a file on disk under the host-converted name, while the returned names and the labels keep the code-page text. I also need to check the header's doc comments for BuildXls, SaveGridToXls and StatFileName, and any other SaveGridToXls callers that should pass a code page.